The termination-signal test spells out three near-identical child bodies for every signal: one request, a repeat during the exit save, and a repeat before it. The scenarios differ only in how many times the signal is raised and when, yet each is hand-written. That makes them hard to compare and awkward to extend. A failure also reports only the signal number, not which scenario broke. The test should state each scenario once, share a single child body, and name the failing case in its trace. The checked behaviour must stay the same.

For each of SIGTERM, SIGHUP, SIGQUIT and SIGINT the test runs three lambdas through RunInChild. The first raises once and expects 0. The second raises once, calls SetExitSaveRunning(true), raises twice more, and expects 0. The third raises twice and expects -1, meaning the child ended by the signal. The only trace is the signal number. The real differences are two counts: raises before the exit save and raises while it runs. I plan to put those counts, a short description and the expected child status in a local table, and loop over it with one body.

The shared body resets the request, raises c.before times, calls SetExitSaveRunning(c.duringSave > 0), raises c.duringSave times, and returns 0 only if TerminationRequested() equals the signal. This changes the other cases slightly. The first now also calls SetExitSaveRunning(false) explicitly, which probably matches the default state after the reset, but I should confirm that. The third now ends with the TerminationRequested check instead of a bare return 0. That does not matter, because the child is expected to die on the second raise and never return. The lambda captures by reference. That should be fine if RunInChild runs it synchronously in the forked child before the loop moves on; I should still check that.

The trace should combine the signal number with the case description, so a failure names both. The test must still show, for every signal, that one request is caught and remembered, that repeats during the exit save do not cut it off, and that a repeat before it ends the process.